The cancellation types still guard their state with hand-rolled mutexes, each with its own lock-then-read or lock-then-write boilerplate. Elsewhere in the platform code this pattern is being replaced by one shared way of protecting state. These types should follow it too. Cancellation must behave as before: the action runs at most once, and a callback that re-enters the token during cancel sees it as already cancelled.

Today CancellableToken keeps a mutex and a plain bool. isCancelled locks to read it. cancel locks, checks and sets the flag, then unlocks before running cancelAction. The action runs outside the lock so that a synchronous report back into isCancelled cannot deadlock. CancellableWrapper has its own mutex around inner_, with locked getter and setter.

For the token, the only shared state is one flag, so an atomic bool is the cleanest fit. Calling exchange(true) sets the flag and tells me whether it was already set, all in one step. That keeps the once-only guarantee, and the flag is set before the action runs without any lock being held. I'll rewrite the comment to say so. For the wrapper, inner_ becomes a platform::Protected<CancellablePtr> with get and set, matching how Progress, the date formatters and cookie storage are moving over. The header drops <mutex>, adds Protected.h, and changes the members to match.

Tests should check two things. Calling cancel twice, or from several threads, runs the action exactly once. An action that calls isCancelled inside the cancel sees true and does not hang. For the wrapper, a set followed by a get should return the same pointer.